Several test files each keep their own copy of the helper that runs the command-line tool. The copies have drifted in timeout, in whether GAZETA_PASSWORD is stripped from the environment, and in naming. Tests should share one way of running the CLI so they behave the same and are easier to maintain.

This test file defines its own CliRun struct and RunCli in an anonymous namespace. RunCli strips GAZETA_PASSWORD from the system environment, starts GAZETA_CLI, and waits up to 120000 ms. Some sibling files carry the same code with a 60000 ms wait. The upgrade tests' runCli leaves the environment alone entirely. The backup tests have a CliResult/runCli that takes an environment argument and treats an abnormal exit as -1. These drifted copies are the problem: a fix in one never reaches the others.

I'll delete the local copy and include a shared CliSupport.h that provides CliRun and RunCli, plus CliEnvironment for callers who need to add variables. That header needs its own look. It has to accept an optional environment, since the restore-stop test passes one. Its default should probably strip the password and keep the longer timeout, so this file's slower calls don't start timing out. The backup tests need renaming from CliResult/runCli to CliRun/RunCli. The upgrade tests will now lose GAZETA_PASSWORD, so their expectations need checking. The existing tests should still pass unchanged against the shared helper.